Processes and tests that use the private runtime folder still write relay-area state under the operator's XDG state folder, and port locks under the machine's shared /run/lock. Parallel tests, repeated runs and a live operator setup can then collide or leave stray files. All per-process state and port locks should stay inside the private folder.

Today PrivateRuntimeFolder makes a temporary folder from a pattern, sets it as XDG_RUNTIME_DIR, and the destructor cleans it up only in the owning pid. That isolates registered ports, the staging folder and single-instance locks, but relay-area files still resolve through XDG_STATE_HOME. Port lock files probably go to /run/lock unless HR5CPU_LOCK_DIR says otherwise, so two tests, or a test and the operator, can meet on the same state files or port locks. The simplest fix in keeping with the class is to create "state" and "lock" subfolders inside path_, with mode 0700, and export them as XDG_STATE_HOME and HR5CPU_LOCK_DIR. That way in-process code and children inherit them the same way they inherit XDG_RUNTIME_DIR.

Any failure in mkdir or setenv is handled like the existing failure path: perror and exit(2), since running on with the shared locations would defeat the point. Because both folders sit inside path_, the existing cleanup probably already removes them, but I should check that it deletes recursively. The header comment needs updating, and sys/stat.h is needed for mkdir. A test should check that both variables point under the private folder and that lock and state files land there.